Reports, documents and plot factories all read rides through one shared Rides record object that is passed around, and is sometimes null so that a document uses its own. This couples every reader to that one object and to its open state. Each report should instead read through a reader of its own rides, with the shared object gone.

Today ReportSource holds a CCranksheetSet& called rides, which is the shared Rides record object. Callers build it, hand it to Read, and the tests check afterwards that it is no longer open. Document constructors and PlotFactory also take a CCranksheetSet*, where null means the document opens one of its own. Having this one object shared across so many readers is what couples them. I will change the reference in ReportSource to CReportRides& and reword its comment to "the reader of its rides". I will also drop the CCranksheetSet forward declaration and note on Read that the note comes from the rides the reading was handed.

This header probably needs a look at how CReportRides is declared or included, since its forward declaration is missing here. Outside this file, the benchmarks, the fixtures and PlotFactory lose the shared object. The tests' IsOpen checks become a general check that nothing is left open. They should still confirm that Read closes its reader on both success and failure.